When the command-line tool refuses something, the message names the fault but not which file it is about or what to do next. A slip such as giving a model to check or recount, or splitting into a folder that holds another model's set, should be refused with the file, the cause and a remedy, and nothing should change. Recount should give the same problems and remedies as check. `--help` and `--version` should work anywhere on the line. Scripts need `--json` output from info and check. A cut-short or missing index should be rebuildable with `--new-index`.

Today a command that fails prints only its title and text on standard error: "Error: File does not exist!" with no path, or code 62 with nothing about the file that was too short. When several models are split, the path comes only as a prefix. The joiner's missing-file message names header.bin but does not say how to fix it. `--help` is only understood on its own, so `cindervaxel-cli --help split` is a usage error. Check prints a human table, and the tests find problems by looking for "differs" in it. Recount refuses in its own words, which are not the same as check's. For a cut-short index it says "split the model again", which throws away the user's edits.

The cause is that a fault carries only a code and a text. I want it to also carry the file it is about and the next step. The engine already throws `RunError` at these sites, so each throw can pass the cause, the path and a remedy. Where a lower layer throws, for example reading header.bin, the caller can attach the path and the recount remedy with `about`. The other way would be to format a fuller string at each throw. But then check's JSON would have nothing to take the file or remedy from, and recount could not repeat check's problems word for word. Keeping the parts separate lets the text output, the JSON problems (`code`, `file`, `remedy`, `message`) and recount's refusal all come from one source. For JSON I use nlohmann's ordered_json, so keys keep their order for readers.

Several new refusals come from typical slips. A model given where an index is expected is recognised because its header's counts fit its length, and the message suggests the matching .asm beside it. A section file is also refused as the index. An index of the wrong length is not treated as a model to re-split; the remedy is `recount --new-index` on the set's stem. Join refuses a model as input and an existing non-model as destination. Info refuses an index and points to join. Split refuses three cases: a file standing where its own folder would go, a name like "..p" that gives no folder, and a folder that already holds another model's set unless `--force` is given. Splitting the same model again over its own set must still pass.

Some edge cases need care. After `--`, a later `--help` is a file name, not an option. When both `--help` and `--version` are given, the first one wins, as GNU tools do. When a model has bytes that no section owns, split should still go through but write a Note on standard error that a join leaves them out. The 2 GiB message is reworded to "a model of N bytes, 2 GiB or more". ModelType 300 alone no longer blocks recount ("Nothing to change"). Only when other counts must also change does it refuse, naming offset 8. Value3 left out of the index now gets a refusal that offers `--drop-value3` as well as `--add-value3`, rather than counting silently.

Other parts follow from this. The usage text must list `--force`, `--json` and `--new-index`, and say that messages are followed by a line with the file, cause and remedy. The fault-injection judge no longer needs to excuse silent faults in making an own folder, since that now counts as a refusal that changes nothing.

The tests should pin down several things. The second line of each fault must match exactly, and code 62 must match by its beginning. For each wrong-input row, both the file tree and the list of directory entries must be the same before and after. Check's JSON needs `not-an-index` with the path and a remedy. Info's JSON needs its counts, its sections and its unowned bytes. In the editing table, check's problems come from JSON, and `joinsExactly` agrees with the exit status. A refusing recount's standard error must equal check's messages followed by "Nothing was changed.", and every problem that recount can mend must have a remedy that mentions recount.